Measurement of an emulated driver run only gives a total count of emulated instructions. It says nothing about how many import calls the image makes or how much host time goes into them. That leaves no way to tell where a slow load or run spends its time. Callers of the kernel image wrapper need those figures as well, without slowing normal runs.

Today KernelImage forwards CountInstructions(on) to the Cpu and exposes a single instructions() getter that reads the Cpu's counter. The Cpu is gaining a measuring mode through Measure(on). That mode counts instructions and also the host nanoseconds spent in thunks, while import calls are counted all the time. It has its own getters, import_calls() and import_nanoseconds(). I could add one forwarding getter per figure on KernelImage, but that duplicates the Cpu's interface and keeps growing with every new statistic. So I rename the toggle to Measure and hand out a const reference to the Cpu instead, dropping instructions().

The header has to include the Cpu's header for the return type. Every caller of CountInstructions or instructions() still needs a look, and each has to move to Measure and cpu().instructions(). Timing nested calls back into the image counts in both the outer and inner import, which is accepted for measuring only.

A test should pin down several things. Import calls should rise while measuring is off. Instruction and nanosecond totals should stay zero until Measure(true) is called. cpu().instructions() should match what the old getter reported.